In network play, a misbehaving peer can cost the program without limit. If the peer never reads, the answers it is sent pile up in memory. If it keeps sending mismatched moves, every one of them is answered. A peer that vanishes during the start of a session can also leave things in a bad state. Such a peer should be dropped as a lost connection, and New Game should be able to listen again afterwards.

Today SendLine writes to the client socket whenever it is connected and never looks at how much is still queued, so a peer that stops reading grows our send queue forever. ReceiveMove answers every bad move with an "M" sync-error line, so a flooding peer also drives our writes. I'll cap the queued bytes at 256 KiB, checked after each send. I'll also cap consecutive mismatches at 32, resetting the count on a good move. Past either limit the peer is dropped: the state becomes "Lost connection"/"Disconnected", the client socket is aborted rather than closed gracefully so the queue is discarded, and the listener is closed. A game is only a few hundred bytes, so these limits never touch honest play.

Dropping from inside SendLine means callers can find the session already over. So ConnectionText has to be set to "Connected" before the greeting is sent, otherwise it would overwrite the lost state. StartNetworkGame must also return once SessionActive is 0 after sending "GA"/"GB". ShownSessionState becomes a stale marker that no session can have, so the next status refresh always redraws the commands. The per-peer reset of the buffer, the long-line flag and the mismatch count moves into one helper, used after the network dialog in New Game and on the accept path. Tests should reset the peer before accept, after the greeting, and after the first game line, and check each time that New Game can listen again. They should also cover a peer with a small receive buffer that never reads.